Dropping any single local file on the main form opens it as if it were a video, even a text file or an image. The transition slots take pictures dropped on them, so the form should accept only files the "Open AVI" filter lists, quietly ignoring others without an error.

Today DroppedFilePath rejects only drops that are empty, hold more than one URL, or point at a non-local URL. Any single local file goes on to FormDragDrop, so a dropped readme.txt or picture would replace the open video or raise an error. The transition slots take dropped pictures, so the form's own drop target has to be narrower. Rather than keep a second list of extensions, I will parse the patterns out of kVideoFilesFilter, the text between its parentheses split on spaces. I will then check "*." plus the lower-cased suffix against that list, which means upper-case extensions still match. A file with no suffix matches nothing and is refused, and an empty path means "ignore".

In the OpenContainer test I will drop a text file after the video is open. The test should check that FilePath is unchanged and that ErrorTexts stays empty, so a refused drop neither opens the file nor reports an error.